The window benchmarks time an edit with the rate tab shown and with the energy charts shown, but nothing times the same edit with the "Sensitivity" tab on screen. That tab reruns the project many times, Monte Carlo draws included, and refreshes its charts and tables, so it is probably the most expensive view to keep current. A benchmark is wanted that counts an edit as done only once that tab's figures match it, so its cost can be measured and kept down.

Right now the settle step after each edit runs processEvents three times and stops. That is enough for the rate and chart tabs, but the Sensitivity tab probably finishes its work later, so three passes would stop the clock before its figures reflect the edit. I find the SensitivityTab among the window's children. While it is visible and not upToDate(), I wait in processEvents with WaitForMoreEvents and a 5 ms timeout, but that overload ignores WaitForMoreEvents, so the loop spins instead of sleeping. Then I run one more plain processEvents so the final results are drawn. If the tab cannot be found or is hidden, the loop is skipped, so the existing two benchmarks measure what they did before apart from that one extra pass. I still need to confirm that upToDate() turns false as soon as the edit lands. Otherwise the loop could exit on a stale true. It must also reliably become true, or the benchmark hangs.

The benchmarks pass bare tab indices 1 and 3 today. I switch them to named tab constants and add tab::Sensitivity. I need to check that tab::UtilityRateData and tab::EnergyPlots really match those indices, so the existing numbers keep meaning the same thing.

This benchmark is what makes the companion work measurable. The payback histogram and tornado views now skip rebuilding bars and axes when nothing has moved. The tables are sized once per update instead of per cell, and headers and backgrounds are set only when they differ. The new case should show that whole path, from the recalculation through every run to every chart and table, in milliseconds.